Resolving a Windows path to a host path allocates more than it needs to on every call. One such cost is the trust check for a path's parent folder: it has to hand over a freshly built copy of that folder's relative path just to look it up. This path is hot, since every file open or create goes through it. Looking up a trusted folder should take only a view of the caller's path and never copy it.

Today `PathTrust::folder` takes `const std::string& relative`, and the map `folders_` is a plain `std::unordered_map<std::string, struct stat>`. So a lookup needs an owned string. The caller in `PathMap::toHost` produces one with `exact.substr(...)` on every confined call where `partCount > 1`. I want the public static function, its private counterpart in the trust class and the header declaration all to take `std::string_view`. For the map to be searched by a view without building a temporary key, I give it a transparent hash and `std::equal_to<>`. The hash is a small struct with `is_transparent` that forwards to `std::hash<std::string_view>`. That hash has to agree for `std::string` keys, which it does because the strings convert to views.

I am not changing the key type to views. The map outlives the caller's buffer, which becomes thread_local and is reused. So stored keys must stay owned strings, and `learnFolder` still takes `const std::string&`. The caller builds an explicit `std::string(relative)` only on the rarer learn path. Whatever the body of `folder` does with `relative` needs a look, in case it relies on `std::string` members. A test should check that a folder learned under a path is found through a view into a larger buffer, and that a view of a different path misses.